The binding layer serves only the main window. It assumes Form1's layout when it places controls inside frames, and it has no way to make Esc act window-wide. An options dialog is wanted that opens over the main window, built from its own layout table with the same binders. Esc should act as 取消 wherever the focus is in that dialog, so it closes like a native dialog.

Right now pixelRectOf takes a row and a dpi. For a row whose container is not the form, which it tells by comparing against formSpec().name, it looks the frame up through layoutOf, which searches the main form's table. A dialog's controls sit in frames of their own layout, so that lookup would find the wrong frame or none. I give BindContext a span of the window's layout and pass it through to pixelRectOf. The function then scans that span for the row's container and adds the frame's corner. A row whose container matches no entry, such as the form itself, keeps its own geometry, so the form-name comparison is no longer needed. The other place() callers, including the combo binder, have to pass context_.layout. The main window has to fill in its own table, which still needs a check.

For Esc I add a std::function, escape, to the context. When it is set, InputRouter::keyDown runs it through context_.act. It skips autorepeats, bit 30 of lParam, because the dialog is gone after the first press. When escape is empty, Esc stays a key for the focused control. Tests should cover a frame-held control in a dialog table placed at the right offset, and Esc closing the dialog exactly once while held.